The window-translation and character-set tests repeat themselves. Each of the 14 character sets a language file may name appears in three separate places: a parameterised writing-system table, a bare list of numbers, and a lookup from number to CHARS name. These can drift apart without anyone noticing. The two window tests check the same widgets one line at a time, and one of them casts away const to translate the window. I want the tests shorter, with each character set described once, and with the same coverage or better. Failure messages should still say which character set or text went wrong.

The file has three tables that describe the same 14 character sets. `WritingSystemCase` feeds a parameterised `WritingSystemTest` and holds a charset number with its expected `QFontDatabase` writing system. `kCharsets` is a plain int array that the translator tests loop over, calling `WritingSystemOfCharset` again each time. `CharsName` is a linear lookup that maps a number to the name a language file writes after CHARS, and it returns an empty string when nothing matches. If someone adds a charset to one table and forgets another, nothing fails. A test could then quietly skip that charset, or `CTestLanguage` could be handed an empty CHARS name.

My plan is one struct per character set that holds the number, the CHARS name and the writing system, in one array. The translator tests can read `c.system` directly instead of asking the function under test for it. That also stops those tests from leaning on the code they are meant to check. `FindCharsetNeedingALanguageFont` can return the whole entry, so `ALanguageThatNeedsItsOwnFontGivesItToTheApplication` takes the name from the entry and `CharsName` goes away. I am dropping the parameterised form of the mapping test and using a loop over the same array. This costs the separate test name per charset, but streaming `c.name` into each expectation still shows which set failed. It also fits how the sibling test files are being merged into loops and case tables. Johab (130) and the unknown values 1 and 77 are not names a language file may use, so they do not belong in the shared table. I keep them as extra checks beside the loop: Johab must map to Korean, and the unknown values must map to `Any`.

The two window tests build the same `SampleWindow`. One checks the French texts and the other switches to English and translates again. I am merging them into a single test. A small `Texts()` helper on the fixture returns the title, button, label, group, menu, action, first tab and the missing-text button as one `QStringList`. Each language state then becomes a single comparison. When it fails, gtest prints both lists, which shows the wrong entry as clearly as eight separate asserts would.

Making the window non-const lets me pass `&window.dialog` straight to `TranslateWindow` and drop the `const_cast`. The checks that do not fit a text list stay as they are: the label's `Qt::PlainText` format and the button's `kMessageNumberProperty` of 305.

Using `Texts()` in the English half also adds a check the old English test lacked. The unknown button still shows "MSG_9999" after re-translation, so a missing key keeps showing its key across a language switch. The escape ("Ouvrir\tCtrl+O") and the '<' in "<Aucun>" stay in the expected lists, and a comment records why the escape matters.

Edge cases in the loops keep their present behaviour. `NoFontForTheWritingSystemLeavesTheTranslatorInactive` still returns after the first charset with no font and skips when every system has one. `TheDesktopFontSufficesForItsOwnWritingSystems` still skips the charsets the desktop font cannot show, and still tags its failures with the charset number. `ALanguageFontGoesToTheWholeWindow` reads `.charset` and `.system` from the found entry. The tests should pin down that every named charset maps to its system, that Johab and the unknown numbers map as before, and that both language states give exactly the expected texts.